Serving the overlay pages costs more than it should. Every request on a kept-alive connection is handed to the event loop and back, even when the request has already arrived and the answer would fit into the socket at once. Every skin file is read from disk again and copied into each response. Requests should be answered directly when the socket is ready, and unchanged skin files should be served from memory without a copy. A client that keeps sending requests must not hold a thread away from the other connections, and an edited skin file must always be served fresh.

Today `http_connection` always suspends. On a kept-alive connection it arms the idle deadline and calls `async_wait` for readability. It then runs `async_read_header` even when the bytes are already sitting in `buffer`. The answer goes out through `async_write` on an `http::response<http::string_body>` whose body is moved out of `routed.answer.body`. Each of these hands the coroutine to the reactor, and possibly to another thread on the strand. The string body also means the full bytes of the answer are owned by the response. For skin files that is a fresh read and a fresh string on every request.

My plan is to put the socket into non-blocking mode once, right after creating the `ConnectionDeadline` and the buffer. If that fails, the connection simply ends. Each read then tries the synchronous `http::read_header` first and falls back to `async_read_header` only on `would_block`. I can split it this way because the parser and the flat buffer keep whatever was consumed, so the asynchronous call resumes where the direct one stopped. The idle wait becomes an `async_read_some` into `buffer.prepare(MAX_REQUEST_HEADER_BYTES)`, committing what arrives. The wait then also delivers the first bytes, and the header read that follows usually completes directly. The buffer is sized at twice the header limit, so that prepare fits when the buffer is empty, which is the only time this path runs.

For the write I need a serializer that survives the fallback. A plain `http::write` on a response would restart from the beginning. So I build an explicit `response_serializer` for both the HEAD and the body case and give the same object to `async_write` after `would_block`. The body becomes `span_body<const char>` over `a.body_bytes()`. The cached skin bytes are then written from where the answer holds them, not copied. `set_fields` must take `Content-Length` from `body_bytes()` too, or HEAD and GET would disagree with what is sent. The span points into `routed.answer`, which stays alive until the write finishes, so the lifetime holds.

Answering directly has a cost: a pipelining client whose requests are always ready would never give up its thread. Every 16th request I therefore `co_await net::post(strand, ...)` so other connections get a turn. The deadline is still armed before each read phase. The direct calls never block, so the timers still bound only the real waits.

The cache itself is an `AssetCache` in `OverlayServerState`. `overlay_server_task` has to build it from `options.limits.asset_settle_time` rather than use the default, so tests can shorten the settle window. The asset route probably needs to look the file up by its stat identity and keep only settled reads. That route, and `HttpAnswer::body_bytes`, still need a look to confirm they fit this plan.

Tests should pin down that a kept skin file follows every kind of change: rewritten in place at the same size, rewritten with its old time put back, and replaced by a rename. They should also cover pipelined requests arriving in one packet and all being answered in order. An answer too large to be written at once must still arrive complete. HEAD must report the same length as GET, and idle and header timeouts must still close slow clients.